Today, rendering the current page of a TFPdf to a bitmap means working out the pixel width and height yourself from the page's size in points and passing a rectangle and rotation. What is wanted is a way to ask for the whole current page at a given resolution in dots per inch. It should come back upright as the page shows, with annotations on white unless told otherwise. A resolution that makes no sense, or a size no bitmap can hold, should raise a clear EPdfError before any memory is allocated. This matters for exports and previews, where callers think in DPI, not pixels.

The existing RenderPage overloads take X, Y, Width, Height, a rotation, options and a colour, and hand them to PDFium::RenderPage. Every caller who wants a page at some DPI has to read FPDF_GetPageWidth and FPDF_GetPageHeight and scale by Dpi / 72. They also have to round and guard against zero or huge sizes, and that is easy to get wrong. I'll add an overload taking a double Dpi, with Options defaulting to reAnnotations and Color to white. It computes the size and delegates to the rectangle overload with ro0, so the result is the plain render at that size and the page's own rotation is left to the engine. The test for a page turned by 90 expects 400 by 300 at 72 dpi, which depends on the page-size calls already reporting the displayed orientation. I should check that.

The edge cases are in the arithmetic. A NaN, an infinity, zero, negative zero or a negative Dpi must raise "Incorrect resolution", so the check is !std::isfinite(Dpi) || Dpi <= 0. Each side is std::round(points * Dpi / 72), at least 1. It is also clamped to the int32 maximum while still a double, because casting an out-of-range double to int32_t is undefined. Then Fmx::CheckBitmapSize validates the product before the render allocates anything. I translate its EBitmapSizeTooBig into an EPdfError with a prefix so callers see one error type.

I also have to declare the overload in the header with its contract, and include <algorithm> and <cmath>. Tests should pin down several things. The overload needs an open page. The expected sizes are 267 by 133 at 96 dpi, 1 by 1 at 0.5, and the rotated page's dimensions. An integer literal must select this overload. At 72 dpi the pixels must match the explicit render, and the defaults must draw annotations on white. Bad resolutions, and DPIs like 1e6 or DBL_MAX, must be refused even with the pixel limit lifted.